Graph images are written too eagerly. When the graph is small and changes a lot, a fresh image is written at nearly every log rotation. That is wasted I/O, and the current threshold rests on the wrong cost assumption. Images should be written less often, without letting log replay get too long.

Today image_if_due_locked sets the threshold as the larger of one max_log_size and the current image_length. Once bytes_since_image reaches that, and no earlier failure pushes it further out, an image is written. The comment says loading an image costs about the same as replaying the same number of log bytes. In fact replay costs more per byte, around three times as much. The real waste comes from the floor: for a small graph the image is tiny, so the floor decides, and a new image is written once every rotation.

The comparison against image_length should stay as it is. Replay still costs more than loading the image, so "the log outgrew the image" is still the right trigger. I will only raise the floor to two rotations' worth of log and fix the comment to match. The retry-after-failure check adds `due`, so it scales with the new floor. A test should check that small graphs get no image after one rotation but do get one after two, and that large graphs are still imaged once the log since the last image reaches image_length.